The fuzz harness that runs both command-line scanners has become slow. One input in 64 fills the whole 64 KiB window with the repeated line and scans all of it, so those runs cost far more than the rest. The choice of that slow form comes from header bits, and the mutator can steer most inputs into it because those runs reach more loop counts. I want every input to cost roughly what it writes, without losing the unterminated case where a read runs into the guard page. Each input must still take the same form on every run.

Today the harness maps the window once, 64 KiB followed by a PROT_NONE page, and leaves whatever the last run wrote in it. A normal input copies its line to `window + lead` and puts a NUL after it when there is room. The fill form writes `line[i % line_len]`, or 'a' for an empty line, into every byte of `room`, so nothing in the window ends the text. Then `split_words` scans up to `room` or the first NUL and returns a fresh vector. A fill run therefore writes 64 KiB and scans 64 KiB, and each run allocates. The trigger is `(data[0] & 0xf0) == 0xf0 && (data[1] & 0xc0) == 0xc0`, a header bit pattern the mutator can keep once it sees the extra coverage.

I'll tie the form to an FNV-1a hash of the whole input and test `& 63`. The rate stays one in 64, and a given input always takes the same form, so crashes still reproduce. A mutation that changes any byte moves the hash, so the fuzzer cannot hold on to the slow form by keeping a header bit. That slot in `data[0]` and `data[1]` stops choosing the form. `lead` and `bufsize` keep their own bits.

For cost, the window should hold spaces between runs. I'll memset it once when mapping. Each run records the ranges it writes, at most two, and the next run puts spaces back over them before writing its own. The unterminated form then needs no full fill. I write the line once so it ends on the window's last byte, at `lead + tail` with `tail = room - len`. I write it again at the start, clipped to `head = min(len, tail)`. Everything between is spaces. That keeps what the repeated fill was meant to test. The scanners' last-match-wins logic still sees a match far from the first one. The words at the very end still run into the guard page: a match cut off there, or a value with no byte after it. A line longer than `room` is clipped to `room` and written only once.

A scan across 64 KiB of spaces would still cost per byte, so `split_words` gets the known space range `[gap, gap_end)`. When it reaches `gap` on a separator it jumps to `gap_end`. The jump only fires when `text[i]` is a separator, so a word reaching into the gap is still read byte by byte. For normal inputs I pass `room` for both ends, which the loop never reaches. The vector becomes a static that `split_words` clears and fills through a pointer, so a run allocates only when the vector must grow.

The normal path has to change as well. Its copy and NUL go through the same recording helper so they are cleaned up. I need to check that nothing later in the file reads the window past the NUL, since those bytes are now spaces and no longer stale data from an earlier run. I'll also confirm that the `word_is` lambda and the value-copy code only use offsets from `words`, so they work unchanged with the gap. The header comment needs rewriting to describe the space-filled window and the two copies of the line.

Tests should cover both forms. A normal input should give the same words as before. An unterminated input whose last copy holds a match should report the match at the window's end, and a value running off the end should fault on the guard page. Run the same input twice and check it takes the same form both times. Run a fill input after a long normal one and check no stray bytes remain. Lines of length zero, one, and close to or above `room` should be exercised, along with lines that start with a separator.